The PNG writer compresses image data with zlib. It is slower than it needs to be and its files are larger than a better deflater would make them. I want compression levels 0 to 12. The default should choose a level that suits the data: noisy photographs and flat palette art call for different ones. Large images must still be compressed on several threads. The bytes written must still depend only on the data and the level, never on the thread count. Small images and sprites must stay cheap to write.

Today `SegmentedDeflater` takes a `ZlibSettings` and cuts the data every `kPieceBytes`. It deflates each piece as a raw zlib stream, using the last window's worth of earlier data as a dictionary through `deflateSetDictionary`. Every piece but the last ends with `Z_SYNC_FLUSH`, so it stops on a byte boundary without ending the stream, and the last one ends with `Z_FINISH`. `Header` rebuilds zlib's two header bytes from the level, strategy and window bits. The check value is put together with `adler32_combine`. Each piece is deflated on its own, so any number of threads gives the same bytes.

I want to move to libdeflate for its better ratio and speed and for its levels up to 12. It only compresses whole buffers. It has no sync flush and no preset dictionary, and every output ends with a block marked final. The pieces therefore have to be standalone, with no dictionary, which costs a little compression at each piece's start. Before a non-final piece can go on, I clear its final block's BFINAL bit. I then append an empty stored block, which is what a sync flush ends with. The hard part is that the final block's start and the stream's end are bit positions. libdeflate does not report them.

I could write my own block walker, but that means decoding Huffman tables. zlib is already linked, so I inflate the piece with `Z_BLOCK` instead. `data_type` bit 128 says a block has ended, bit 64 says it was the final one, and the low bits give the bits left unused in the last byte. The start of each block is where the one before it ended. The inflated output must match the input exactly, so a scratch buffer of the input's length is enough. I also check that the end bit rounds up to the buffer's size. For the stored block, I mask the unused high bits of the last byte to zero. Its three zero header bits fit in that byte when there is room, and otherwise need one more byte. LEN 0 and NLEN 0xFFFF follow. At most five bytes are added, so the bound plus 8 is room enough.

Allocating a libdeflate compressor builds large tables, which can cost more than deflating a sprite. So I keep compressors on a shelf sorted by level, behind a mutex. A kept compressor carries no state from earlier data, so reuse changes no bytes. A shared shelf, rather than the old thread-local kept stream, suits pieces that run on `std::async` threads.

For the default level, I probe up to the first 64 KiB of a piece at level 1 into a buffer a quarter of the sample's size. If the sample does not fit, the piece gets level 10, and otherwise level 7. Samples under 16 KiB skip the probe and get level 7. This depends only on the data, so output still does not depend on the thread count. `Header` now always writes a 32 KiB window (0x78) and maps the default to level 7's flag class. A negative level means the default, and levels above 12 are clamped to 12. The constructor takes the total data size, so `pending_` reserves no more than the data needs. A last piece with nothing else under way is deflated inline.

Callers need to change. The image data writer probably drops its kept zlib stream and passes a level and the total instead of `ZlibSettings`. The --best path also needs a look for its levels. The old header test goes. A new test should inflate the stream back to the data at stored, fast and near-optimal levels, across several kinds of data and sizes near piece boundaries. It should show the bytes are identical on any thread count and that single-piece output matches libdeflate's own zlib stream. That last check probably pins the header too.